A screen reader or keyboard user cannot reach or identify the drawing board in the painting screen. It has no accessible name or description, and Tab skips it. The board should take keyboard focus and announce itself as a canvas, with a short hint on how to draw and how to toggle the toolbox, so the main surface is usable without a pointer.

In PaintingViewController::viewDidLoad the ZoomingScrollView is created, given an object name, and laid out, but it gets no accessible name, role or description. Its focus policy is left at whatever the scroll view defaults to. So assistive technology either skips it or reports it as an anonymous pane, and Tab never lands on it. The colour picker, the colour tool and the action sheet are getting the same treatment through a shared Accessibility helper. I'll use that helper here too rather than calling setAccessibleName directly, so roles and names are set in one consistent way. I'll describe the board as "画布" with the Canvas role and the focusable flag. I'll add a description that says drawing is done with a finger or the mouse and that a two-finger tap hides or shows the toolbox. I'll set Qt::StrongFocus so both Tab and a click give it focus.

One thing to check is that taking focus doesn't let the board steal arrow keys or other shortcuts that the surrounding view handles. A test should pin down the accessible name, the Canvas role and the description, and that Tab focus reaches the scroll view.